When a file name on disk is not valid text in the ANSI code page, archiving it currently stores the converted bytes and marks the member name as UTF-8 even though they are not. Such names should be stored in the OEM form and left unflagged, so that no archive falsely claims a UTF-8 name.

Right now StoredMemberText sets the UTF-8 flag whenever os::FitsOem rejects the name, and in that case it returns os::AnsiToUtf8 of it. That works for names like "café €.txt", which the ANSI page can decode. A name holding a byte such as 0xFF that the page cannot map also fails FitsOem, but the result of the UTF-8 conversion is probably not valid UTF-8. We then write those bytes and set the flag anyway, so a reader trusts the flag and mis-decodes or rejects the name.

I'll keep the OEM fast path and clear the flag by default. After converting to UTF-8 I check the result with os::IsUtf8. If that check fails, I fall back to os::AnsiToOem and leave the flag off. I am not inventing a lossy UTF-8 replacement, because the OEM path already has a defined substitution for bytes it cannot map. The test should pin "bad\xFF.txt" to "bad_.txt" with the flag false. It should set the flag to true first, so the test proves the function really clears it. The existing cases, including names with the euro sign and emoji, must still come out as UTF-8.